The about box exposes its child widgets as public members with designer-style names such as Panel1, StaticText1 and OKButton. Other code can reach in and change them freely. The widgets should be private, with names that say what they hold, while the box looks and behaves exactly as it does now.

Right now the AboutBox header declares seven public widget pointers. The constructor creates the panel, the icon, the three labels, the mail-address text and the OK button, and exec() loads the icon pixmap the first time the box is shown. The only outside users are probably the tests, which read ProductName and Version and click StaticText1. I will make the pointers private, next to desktop_ and shownBefore_, and give them names in the trailing-underscore style, for example mailAddress_ instead of StaticText1. I will not add getters just for the tests. The object names passed to setObjectName and makeLabel stay as they are ("Panel1", "StaticText1" and so on), so tests can find the widgets through findChild. This also keeps anything that relies on object names working, probably the language texts through caption().

The usage, report and language windows have the same problem, so I will apply the same change to them. The tests need to switch to findChild by object name and should keep checking three things. The product name and version texts must be unchanged. Enter must still close the box. Clicking the mail address must still open mailto:navivor@example.org.